Right now a message file is checked only when someone clicks the button, so anyone editing a message has to click again after every save to see the new score. I want an option that, when turned on, checks the file named in the box again on its own each time it changes on disk. One save from an editor that truncates, writes and renames the file should give one check, not several. A save that lands while a check is running should still be checked once that check ends. Separately, the window should be able to choose which checker runs the panel's checks.

Today the panel starts a check only from a click or its timer tick. Each check builds a fresh CheckRun, and that run uses whatever checker it starts by default. Nothing watches the named file. I need a watcher on the file, and also on its folder. An editor that writes a new file and renames it over the old one replaces the inode the watcher held, so only the folder's change reports that save. Watching the folder means I also get events about other files in it. To tell a real save from those, I keep a stamp of the named file: whether it exists, its modification time in nanoseconds, its size, its device and its inode. I take it with stat so the rename is visible through the inode. Only a changed stamp starts a check. A check started by a click also records the stamp, so a later folder event that leaves our file untouched does nothing.

One save often fires several events, so I debounce them with a single-shot timer of SaveSettleMilliseconds (500) and check only once the file has gone quiet. If a save arrives during a check, I set a flag, and the end of that check starts the check timer once, provided the option is still on. stop() clears that flag so stopping really stops. Changing the text in the box re-points the watcher at the new file. The watcher and the settle timer are created lazily the first time the option is turned on. The window passes the checkbox's toggled state into setCheckOnSave.

For the checker, a CheckerFactory that is empty by default lets the window hand over its warm or pooled checker, and each new run receives it. Tests should pin down four things: a truncate-write-rename sequence gives exactly one check, an unrelated file in the folder gives none, a save during a check gives one more check afterwards, and turning the option off stops all of this.